Several source files each carry their own private helper for lowercasing ASCII text, and the room-trade pricing code relies on an element lookup that lives in the trades room-context file. The copies differ slightly in form but all do the same thing. This makes case-insensitive comparisons, such as matching a paint's sheen against the default price list, depend on whichever local copy a file happens to have. We want one shared foundation helper for each of these jobs, with the paint pricing code using it. Matching and defaults must behave exactly as they do now.

The paint trade file defines a local `lower` in its anonymous namespace. It copies the string and runs `std::tolower` over it, casting through `unsigned char`. `defaultPaintPrice` uses it to compare the requested sheen with each default's `sheen` when the slot's own default price isn't positive. Row lookups in `rowValue`, `paintSchedule` and `takeoffPaint` go through `elementAt`. That function is defined in the room-context file and returns `list[i]` when the list is an array and `i` is in range, and otherwise returns `field(list, "")`, which is probably a shared blank value. The same lowercase logic also appears in the room context's `Ctx::has`, in the library shell and in the proposal text code.

I am moving both jobs into foundation. Case folding becomes `asciiLower` in the text header, and the bounded element lookup becomes `itemAt`. The paint file drops its `lower` and the `<cctype>` include, includes the text header, and calls `asciiLower` and `itemAt`. I could keep per-file lambdas, or have this file include the trades room-context header for `elementAt`. But pricing code reaching into trades for a generic JSON accessor is the wrong dependency direction, and every duplicate is another place where the fold could drift, for example by forgetting the `unsigned char` cast. A single foundation helper ends that.

Edge cases: `asciiLower` must fold only ASCII and leave multibyte bytes alone, exactly like the old `tolower` through `unsigned char` in the C locale. An empty sheen must still skip the scan, because the `want.empty()` guard stays. `itemAt` must keep the blank-reference result for non-arrays and out-of-range indices. `rowValue` relies on that, since `blank(own)` falls through to the default and then to the fallback, and so does the ten-slot loop over `paints`. The returned reference also has to stay valid, which means it must point at storage that lives for the whole program, not at a temporary.

Other callers of `elementAt` also need switching, including `TradeSettings::item` and `tier` and the paint and room cards, before the definition in the room context can go. A test should check that a sheen differing only in case finds the matching default price, that an empty sheen falls back to `defaults[0]`, and that a missing paint row or a slot past the list end takes the default coats of 2 and coverage of 350.